The fuzz harness still builds its navigation list through the load pipeline's own navigation-list helper. Navigation-list construction and person sorting now live in the browse ordering code. The harness should build and sort the list the same way the application does, so fuzzing keeps exercising the real path.

Today the fuzzer entry point loads the data and waits for background threads. It processes pending front-end events and then calls pipeline.BuildNavigationList with BrowsingOrder::Name before dumping the model with ObjectDumpLines. That pipeline method couples the loader to browsing concerns. The browse/order headers provide a free function that fills the navigation list from a model and a sort over a person list. I switch the harness to those: take a reference to the model once, fill its navigation list, sort model.NavigationList by name, and dump the same model. That mirrors how callers outside the pipeline are probably expected to do it now.

The pipeline method probably goes away or becomes a thin wrapper. Any other callers still need a look. Behaviour should match the old call. A fuzz run over a loaded file should still produce a filled, name-sorted list and a dump without crashing. Unloaded input still skips all of this.